The helpers that open a link in the browser or reveal a file in the file manager live with the general app utilities, mixed in with clock, text and file code. They depend on the host system, so they belong in a platform layer. The core commands should keep behaving the same.

Today the core command file includes the app system header, and its "open_url" and "reveal" commands call the unqualified open_url and reveal. Both run on Runs::Main. They take a text argument named "url" or "path", propagate any error through TRY and return null. The move puts these helpers under a platform opener header in a platform namespace. So the command table has to include that header and qualify both calls with platform::. The alternative is keeping the old header as a forwarding shim, which would leave two homes for the same code. I prefer to update callers directly.

Everything else that includes the app system header still needs a look. In the app-level test file, the include and the fake-opener fixture for open_url and reveal are going away. Those tests, covering refused and accepted URL prefixes and revealing a deleted file, probably have to live in a platform test file now. The new Text tests there are for shell_quote and split; shell_quote may be something the opener relied on, but I'll check before assuming that. The commands' behaviour should not change, so the command-level tests should still pass unchanged.